When the add-in's library fails while starting, the failure vanishes without a trace. If a unit's initialization throws, the classes are simply not served. The host gets a bare "class not available" or a registration failure, and nothing says why. Nothing appears on standard error either, and often not in the log, because the log may not be configured yet. If the main block fails, the failure is swallowed, and the browser tabs stay silently empty. The reason should reach standard error, the log, the COM caller's error description and the browser tabs, so that users and support can see what went wrong.

Today LibraryStartup wraps the whole unit loop in one try with a catch-all that just returns. It leaves StartupState with `ran` set and `initialized` pointing at the failed unit, and keeps nothing about why. MainBlock sits in its own try whose catch-all swallows everything. GetClassObject then answers CLASS_E_CLASSNOTAVAILABLE, and RegisterServer answers E_FAIL, with no description. On the browser side, TBrowserSetup::Create does nothing at all when there is no loader. So a failure before StartGlobalWebView2Loader runs leaves the tabs blank and silent.

I want each step's failure captured as text rather than thrown away. A small helper, FailureOf, runs a callable and returns an optional message. That message is what() for std::exception and a fixed "unknown failure" otherwise. It lets the unit loop and the main block share one way of turning an exception into a reason, without nesting try blocks at each call site. The reason from a failing unit goes into a new `failure` string on StartupState, so later COM entry points can hand it back.

Where the reason is reported matters. The log is one of the units and may be exactly what failed, or may not be configured yet. So ReportStartupFailure writes to stderr first and flushes, then calls Log().Error. After a unit fails I also try to configure the log if LogConfigured() says it isn't, so the record reaches the file where the folder allows. That configuration attempt can itself throw, so it goes through FailureOf, and its own failure only goes to stderr. I considered configuring the log earlier, before all units, but that would change the units' order. Doing it only after a failure leaves successful start-ups unchanged.

For COM callers, GetClassObject and RegisterServer call SetErrorInfo with the stored reason before returning their existing codes. The result codes stay as they are; only the description is new. SetErrorInfo can allocate, so the call is wrapped in a catch-all, and the HRESULT still informs the caller if it fails. When no reason was stored, nothing is set.

The main block's failure needs a route to the tabs. SetWebViewLoaderUnit gains a NotStarted callback alongside Start and Destroy, and its header comment has to describe it. The windows side supplies GlobalWebView2LoaderNotStarted. That function creates the loader if missing and calls a new TWVLoader::NotStarted, which marks it failed with the message. It leaves a loader that already started or failed unchanged. TBrowserSetup::Create is reordered: a ready loader creates the browser, and anything else is reported. That covers a failed loader, with its message, and no loader at all, with a fixed LoaderMissingText pointing to the log file. The comments in the LibraryStartup and TBrowserSetup headers need updating to match.

Tests should pin down three cases. A loader marked not started shows its reason once per tab. No loader shows the missing-loader text once per tab. In both, no page is loaded and the service receives no requests. On the startup side, it would be worth checking that a throwing unit stops the loop without bumping `initialized`, and that GetClassObject then carries the reason as error info. A main-block failure should still leave the library started.